DN parsing accepts #hex values that are not what the text says. libldap stops a #hex value at the first non-hex character and silently drops the rest, so "cn=#04024869 a" reads as "cn=#04024869". It also accepts an empty value or one cut short. Very long DN texts also make libldap's parser slow. Such texts should be refused with a clear error, so that a parsed DN always matches its text.

Today parseDn and readDn hand any text straight to ldap_str2dn and trust what comes back. There are two problems. First, libldap reads "#" followed by anything as a BER value and stops at the first character that is not a hex digit. That lets an empty value, a value whose length octets disagree with its contents, or trailing text like "cn=#04024869 a" through unnoticed. Second, its parser takes time that grows with the square of the number of RDNs. I'll refuse texts longer than DistinguishedName::MaxTextSize before calling libldap: readDn returns LDAP_DECODING_ERROR and parseDn returns nothing. The header comments need to say so.

For the BER check I'll add isOneBerElement in this header. It requires exactly one X.690 element: a tag (including high tag numbers, whose first continuation octet is not 0x80), a short or long definite length, and exactly that many content bytes. It refuses indefinite length (0x80) and the reserved 0xFF. It must not overflow on long length fields, including a nine-octet length with leading zeros. The cases libldap truncates still need a separate scan of the text. Tests should cover empty hex values, mismatched sizes, broken tags, trailing text after a value, escaped '#' values that are left alone, and round-tripping through ToString.